The GL resource startup still calls a placeholder where the GUI toolkit should start. Now that the toolkit's host binding is available, it needs to actually come up when GL resources are initialised and go down as part of application shutdown. The GL resource tests must keep passing once the toolkit is live. Today they expect startup to log nothing, or only the shader lines, but a running toolkit writes its own lines first: the root viewport line and a font notice for each font the program folder lacks. Each test also has to leave no toolkit state behind for the next one.

At the moment QTE_InitGLResources calls a local StartToolkit that does nothing. It is marked as a temporary hook until the host binding lands. The binding now provides BrGuiInit and BrGuiShutdown, so I call BrGuiInit in that spot. Shutdown belongs in QTE_Shutdown. I put it after QTE_FS_Shutdown and before QTE_ShutdownPictavo. QTE_FreeGLResources does not get it, so GL teardown and toolkit teardown stay separate steps. Part of the same work is a UTF-8 to Win1251 converter, probably so the toolkit's text can be handled in the legacy codepage.

The tests are what break. Both GL resource tests capture console output in scope.lines. The first expects it to be empty after startup. The second compares it to a per-driver table of expected shader and light preview lines. Once BrGuiInit runs, the capture starts with toolkit output. First comes the root panel line, "BrGUI(): создан вьюпорт размером 100 100  в позиции 0 0", with a double space that I keep exactly as written. Then there is a line starting "CUIXFont(" for each missing font. How many font lines appear depends on the environment, so I can't hard-code them.

So I add a LinesAfterToolkit helper in the test file. It checks that the capture is not empty and that the first line is exactly the root line. It then skips any run of lines starting with "CUIXFont(" and returns the rest. I could filter out every toolkit-looking line anywhere in the output, but that would hide toolkit noise showing up in the middle of shader setup. Pinning the prefix keeps the order strict: the toolkit starts first, and everything after it is still compared exactly. On an empty capture the helper records a failure and returns an empty vector rather than indexing front(). Font lines are only recognised right after the root line.

In each test I also call BrGuiShutdown after QTE_FreeGLResources. The tests do not run QTE_Shutdown, so without that call the toolkit from one case would probably still be alive when the next init runs. That includes each iteration of the driver-version loop in the second test. The tests should show that the root line comes first, that font notices are tolerated, and that the shader and light preview lines after them are unchanged.